The text-object test helpers carry their own little toolkit for archive bytes: little-endian integer writers, class records, store and load round trips, a check that every truncation of a record fails, and a lookup of the archive error cause. Other tests, such as the document store tests that need to hand-build packed bodies with a 32-bit length, need the same pieces. Copying them again would let the copies drift apart. The byte-building and load helpers should live in one place that any test can include, and the text tests should keep working exactly as they do now.

Right now this header defines U16, U32 and I32 as little-endian byte writers, and Str as a one-byte length prefix plus the text. It also has ClassRecord, which writes the 0xFFFF marker, the schema and the name. For round trips it has Store and Load: Load registers the model classes, reads one object and flags any bytes left over with ADD_FAILURE. LoadCause returns -1 when loading succeeds, or the CArchiveException cause when it fails. ExpectEveryTruncationFails checks every prefix of a record. None of these is specific to text objects. Only BaseBytes, FillText and the field-by-field builders are. The store tests need U32 to build a packed body, and they probably want the same load helpers, so the general part should move out.

I plan to move the general helpers into a shared ArchiveBytes.h under a namespace archivebytes. This header will include that file in place of Archive.h and Exceptions.h, and a using-directive inside texttest will keep every existing call unqualified, so no text test needs editing. The alternative, having the store test include this text header, would pull the text-model builders into unrelated tests. I will keep Str here for now, because its limit of under 255 bytes suits these text fields. I still need to check whether the shared file offers a Str of its own. If it does, the texttest declaration hides it for unqualified lookup inside the namespace, but the two should not quietly differ. The shared header must also bring in the gtest macros that Load and the truncation check use, along with the model-class registration.

The text tests should pass unchanged, since the helpers keep their names and behaviour: Load still reports leftover bytes, and every cut of a good record still fails while the whole record still loads. The new damaged-document cases in the store tests, including the packed body claiming 1 GiB, will then use the shared U32 and should give their expected messages.